The frame count that `record` prints next to the recording length is wrong when the input device runs at a rate other than 44.1 kHz, for example a 48 kHz device. It comes out too high compared with the frames actually in the saved file. The printed number should match the file's own length in frames, so that scripts and `info` agree.

Today `record` reads `recorder.audioOutput()->writedFrames()` before stopping. That value counts frames at the device's rate, while the file is written at 44.1 kHz, so on a 48 kHz device the count overstates the file by roughly the rate ratio. I could try scaling by the ratio of the two rates, but resampling and the encoder's rounding would still leave it off. It is more honest to ask the finished file itself. So once `recorder.stop()` and `configDevice(nullptr)` have closed the file, I open `out` with `AudioFileStream::streamForReadingAtPath` and read `kExtAudioFileProperty_FileLengthFrames`. If the file cannot be opened or the property read fails, I print 0 instead of failing the command.

The CLI test currently expects at least 72000 frames, which is 1.5 s at 48 kHz. That check encodes the bug, so it should go. The test should instead require the printed frames to be close to the decoded file's frame count, within about 441 (0.01 s at 44.1 kHz). The printed length from `audioLength()` is unchanged.